The demuxer cache only has a concurrency test for many threads opening the same file at once. There is nothing covering the realistic mix where threads open different files, one file's modification time changes so its entry must be rebuilt, and someone clears the whole cache, all at the same time. A race in that path could hand out a demuxer that is not open or reports the wrong length, or could leave duplicate entries. I want a test that exercises this mix under ThreadSanitizer and checks that every opened demuxer stays consistent.

The existing test, ThreadsOpeningAtOnceLeaveOneEntry, hammers one path and checks that a single cache entry remains and that the length is 3.0. It never races a stale entry being replaced, or a clear, against concurrent copies. Those paths are where locking mistakes in DeMuxerCache would hide. The scripts/tsan.sh run only catches what a test actually exercises.

I'll copy two fixtures of different kinds, an m2v and an mp2, so the threads share two entries. Before any threading starts, I take reference lengths from fresh demuxer_create calls. Six threads each loop twelve times and alternate files by parity of t+i. Thread 0 clears the cache periodically, and thread 1 bumps a's mtime with set_mtime so its entry goes stale and has to be rebuilt. Each iteration checks that the demuxer exists, is open, and returns exactly the reference length. Failures go into a std::atomic<int> instead of EXPECTs inside the threads, which keeps the assertions simple. That is why <atomic> needs including.

I compare lengths exactly, not with EXPECT_NEAR, because a copy or a rebuild of the same file should produce an identical value. At the end I can't assert exactly one entry for a. The last clear might leave none, depending on how the threads interleave. So I check that count_of the realpath is at most 1, which still catches a stale entry left alongside its replacement. The mtime values are arbitrary distinct numbers, so every change is seen as new.